A hash join currently treats a NULL join key as equal to another NULL key when the join runs in memory. So `t.k = u.k` pairs up rows where both keys are NULL, which SQL forbids. A key of several columns also matches when one of its columns is NULL on both sides. The partitioned path already sets such rows aside, so the result depends on the execution path. A key with a NULL in any column should match nothing. Inner joins should drop those rows, and outer joins should return them once, unmatched, in their usual place.

Today `start_build` hashes the build keys with `hash_arrays` and fills the `JoinHashTable` with every build row. `probe_batch` asks the table for `rows_with_candidates` over every probe row and then compares keys. The general comparison follows KeyEquality, and the operator's header comment says plainly that NULL meets NULL. The Int64 fast path is used only when neither key column has a null count, so any NULL sends the probe down the general path, where two NULLs compare equal. The partitioning code in the spilling path is different: it checks each row with `any_of`/`is_null` and sets NULL-keyed rows aside as `null_keyed`. The two paths therefore disagree. The in-memory one is the wrong one.

One option is to switch the key comparison to `Nulls::NeverEqual`. That would give correct results, but every NULL key hashes to the same value, so all NULL-keyed build rows would sit in one chain. Each NULL-keyed probe row would walk that whole chain only to reject every entry, which is quadratic in the worst case. I would rather keep these rows out of the table entirely. The table's constructor and `rows_with_candidates` will take an optional validity bitmap. Build rows without a bit set are never inserted, and probe rows without one are never offered as candidates. The comparison then never sees a NULL key, so the Int64 fast path can drop its `null_count() == 0` conditions.

To build that bitmap I'll add `key_validity` to the hash utilities. It ANDs the validity of every key column into a bitmap starting at bit 0, and returns null when no column holds a NULL, so the common case costs nothing. I'll build each column's bitmap with `copy_validity`, which should align a sliced array's bits to bit 0; that needs checking. Both the build and probe sides will pass the bitmap, or nullptr. The partitioning code should use the same helper in place of its own per-row `any_of`, so both paths share one definition of a NULL key. Once that goes, `<algorithm>` is no longer needed there. The header comment also needs rewriting: it should say NULL-keyed rows neither enter the table nor look it up, and it should describe KeyEquality as it applies to a join.

The outer joins should need no extra handling. A NULL-keyed build row never enters the table, so its `matched_build_rows` entry stays 0 and LEFT hands it out in the final batch like any other unmatched row. A NULL-keyed probe row is never a candidate, so its `probe_matched` stays 0 and RIGHT appends it after its batch. Other edge cases: a build side whose keys are all NULL gives an empty table, where INNER yields nothing, LEFT yields every build row and RIGHT yields every probe row. A two-column key is absent if either column is NULL.

The operator-level test should join the same two inputs three ways (INNER, LEFT, RIGHT) on one key and on two keys, with NULLs in each key column on both sides. It should check the exact batches and their order, so NULL-keyed rows show up exactly where any other unmatched key would. It should also swap the inputs so the build side changes, and cover an all-NULL build side.

A table-level test should confirm that `rows_with_candidates` skips NULL probe rows and that the chain for the NULL hash is empty. It should also check that `key_validity` returns null without NULLs and combines a sliced second column correctly. Finally, a SQL-level test over the same data should check the `t.id, u.id` pairs and `COUNT(*)`, including an ON clause that lists the keys in the other order.